When a picture is refused for its size, the message names both the per-side pixel limit and the megapixel limit together. The user can't tell which one the picture actually broke. The reason should name only the limit exceeded, so the refusal is clear and actionable.

Today checkDimensions refuses empty sizes with their own message. For anything over kMaxSide on a side, or over kMaxPixels in total, it builds one sentence: the declared width and height, then "more than the limit of … pixels a side and … megapixels". That holds whichever condition actually tripped. A 10000×1 strip and a square that is just too big get the same ending to their text.

I'll split the limit test out into its own function, which returns the ending of the sentence for the first limit exceeded, or an empty string. The side check comes first, so a picture that breaks both is reported for its side. checkDimensions keeps its "the picture declares %1 x %2 pixels" prefix and appends that ending. Having the phrase on its own also lets other callers, or the header comment, describe a limit the same way. The product width*height is only reached once both sides are within kMaxSide, so it cannot overflow qint64. Tests should pin down three cases: a side-only overflow names the side limit only, an area-only overflow names the megapixel limit only, and positive dimensions within both limits still give an empty result.